When the handheld comes back after an earlier run that wrote the boot loader, the pre-flight status line still says only which image was chosen. It should say that the device now reports the boot loader that run wrote. The user can then tell the first step worked and go on to the second.

Today ImageChosenText takes the device's version word, the boot loader version that version.ver asks for, and the chosen image. A version word of 0 gives the no-answer text. Any other value formats IDS_STAGE_IMAGE_CHOSEN with the device version, the needed version and the image name. That one message is all it can say. It cannot tell "here is your choice" apart from "the boot loader you just wrote is now in place", even though the caller can tell the two apart.

I'll add a `confirmed` flag that defaults to false, so other callers keep today's text. When it is set, the function uses IDS_STAGE_BOOT_CONFIRMED with the same three texts, so the new resource string needs the same three placeholders. The no-answer case comes first and does not change, since a device that gives no answer confirms nothing. ShowImageChosen works out the flag from the state and the version word through BootLoaderConfirmed, which probably belongs with the earlier-run code. That code still needs a look. A test should check that the flag picks the confirmed text, that the default keeps the chosen text, and that version 0 still gives the no-answer text.